When a driver completes or frees a request (IRP) and then keeps using it, nothing catches it. The retired block stays readable and writable until it is finally deleted, so the stale access quietly succeeds. Use-after-free of an IRP or its stack locations should fault at the point of access. The verifier must still be able to detect a request that is completed or freed twice.

Today RetireIrp drops the block from liveIrps and pushes it onto retiredIrps. Once more than kRetiredIrps are queued, it deletes the oldest one's extra and the block itself. Between retirement and deletion the IRP and its stack are ordinary live memory, so a driver that touches a request after completing it reads or writes stale data without any signal. I'll poison both the IRP structure and the stack locations as the block is retired, using the freed_memory helpers. The IrpExtra bookkeeping stays unpoisoned so the verifier can still recognise a double completion or double free. The stack size comes from StackCount: one location more than the count, with a negative count clamped to zero. I store that size in extra.stackBytes. That way unpoisoning at delete time uses the same size and does not recompute it from an IRP field that is poisoned by then.

Deletion moves into DeleteRetiredIrp, which unpoisons before freeing. The same teardown is probably needed wherever else retired blocks are drained, such as kernel shutdown, and I still need to check those places. Poisoning happens before the lock is taken. That is acceptable because the block is already out of driver hands. Anything that touches the IRP after retirement could now fault, so paths that previously did so on a completing thread, probably including Close on the last file reference, need to be deferred. Tests should pin down that touching a completed IRP's field or its stack faults, while double-completion detection still reports.